MP4 files are not recognised yet: the analysis driver has an attempt for MP4, but it always gives up. Whoever writes the MP4 walker needs each video track's stream object to hold that track's sample tables (sizes, sample-to-chunk, chunk offsets) and to accept decoder configuration the walker has already read from the file. The aim is that MP4 files get a full report, as AVI files do, and that audio can be extracted from them.

Today the Vid class can be fed frames, or told to count n bytes of uncounted configuration data, which it reads from its own input. An MP4 walker instead reads an avcC payload or an MPEG-4 decoder specific information itself, and then wants to pass those bytes in. I will add a span counterpart, feed_uncounted_frame. It mirrors feed_frame. It refuses when the object is closed or the codec is unknown, and records an empty frame for empty data. For other data it resets the chunk counters, points chunk_ at the caller's bytes, runs parse_chunk with counting off, and clears chunk_ again so no dangling span is left behind.

For the sample tables I will keep a SampleTables member on Vid, taken from streams/sample_tables.h. I could give the walker a parallel structure per track instead, but the track already owns a Vid, and an audio track can borrow a Vid just to hold its tables. The setters take the box entries as they sit in the file and fail once the object is closed. The accessors return 0 or nullopt when closed. close() must reset sample_tables_ so a reopened object starts empty. Tests should check the closed-object behaviour, the empty-frame case, and a golden report of a small x264/AAC MP4. The damaged-file test should also write MP4 box sizes in big-endian order.